The per-frame records written by Measure and the hash lines printed by the hashes option each compute the frame hash with their own copy of the same loop. If one copy drifts, the two tools disagree on identical frames. Both must always produce the same hash.

Right now Measure computes the 64-bit FNV-1a hash inline. It uses the same offset basis and prime as the other tool's FrameHash. It folds in the pixel indices for kScreenWidth * kScreenHeight bytes, then the palette as 256 entries of 3 channels. FrameHash instead mixes 640 * 480 pixel bytes, then sizeof frame.palette bytes. These are probably identical, but nothing enforces it: a change to the screen constants or the palette layout could silently split them. I can't simply call one from the other, because FrameHash is local to the other tool. So I am moving a single hash next to the frame type in the headless layer, declaring it in the header with a note on what it covers, and pointing both callers at it.

The palette loop order (entry, then channel) matches a flat walk over palette[0][0] in row-major order, so existing hash values should not change. I still need to confirm that kScreenWidth * kScreenHeight equals 640 * 480. A test should pin a known frame to a fixed hash value, and check that both the hashes output and the Measure records report that same value.